Tests that need a complete MDF 4 file have to assemble it block by block with the builder. They create the header, text blocks, channels, conversions, channel groups, data groups and data, then link them all by hand. That is long and easy to get wrong. I want test code to describe a file as groups of channels, each with a name, comment, data type, bit width, values and an optional linear or value-to-text conversion, and get a valid file written from that. While at it, the builder should lose its unused options and duplicated helpers so it is smaller to read.

Today MdfBuilder offers low-level block helpers. Block4 pads to 8 bytes, reserves zeros with AppendZeros, then patches the id, length, link count, links and data into place. Cg4, Cn4 and Cc4 each define their own lambda to append byte vectors. Cn3 takes a byteOffset that it only writes when the block is at least 228 bytes. Cg4 takes an invalBytes count. Nothing builds a whole file. Every test that wants an MDF 4 file repeats the same wiring: HD, a DG chain, CG, a CN chain, TX names, CC blocks, and a DT block.

I'll add a file-level writer that takes a path and a list of group descriptions (GenGroup holding GenChannel entries) and emits an MDF 4 file. Each group gets an optional 64-bit float master time channel named "t", with its comment, followed by the described channels. A channel with a nonzero byteOffset is placed at that offset, does not grow the record, and gets no values written, so it overlays bytes already written. That lets tests describe overlapping channels. The catch is that an offset of 0 means "append next", so a channel cannot be explicitly pinned to offset 0.

Conversions come from the description. Non-empty linear coefficients give a type 1 CC. Non-empty states give a type 7 CC, with one TX per state as a reference and the state keys as values. Otherwise there is no conversion. Record bytes are packed per sample. Type 4 writes IEEE bits, narrowing to float for 32-bit channels. Type 2 casts through int64_t. Anything else is cast to unsigned. The width is bits rounded up to whole bytes. The DT block is written after the CG and DG, then linked in with Link4, so records sit behind the blocks that describe them. Each DG is linked from the previous one, starting at HD.

Rather than add a fourth copy of the append lambda, I'll add one file-local Add helper and use it everywhere. Block4 becomes "build the block in a vector, then Append", which is easier to check than patching offsets. The layout stays the same: 4-byte id, 4 reserved, 8-byte length, 8-byte link count, links, data. Cg4 now always writes zero invalidation bytes, by emitting dataBytes as an 8-byte little-endian value whose upper half is zero. Tx4 pads with a single resize that still guarantees a terminating zero. The constructor writes the id string in one call. Because the tag is now "test" rather than "test    ", bytes 20 to 23 become zeros instead of spaces, which readers should not care about.

Dropping Cn3's byteOffset and Cg4's invalBytes changes their signatures, so the header and every caller need updating. AppendZeros and the out-of-line Dt4 go away from this file, but the writer still calls Dt4 with one argument. Dt4 probably has to live inline in the header, and that still needs a look. The same goes for m_mdf4, which is no longer initialized, and for size(), Link4, the default arguments of Hd4 and Dg4, and the declarations of GenGroup and GenChannel.

Tests should pin several things. A generated file with a timed group and an untimed group reads back with the right channel names, comments, sample counts and values. Signed, unsigned, 32-bit float and 64-bit float channels round-trip. Linear and value-to-text conversions are applied. A channel with an explicit byteOffset decodes from the overlaid bytes. Existing hand-built tests should still pass after the builder cleanup, which confirms the block layout is unchanged.